When the shim rewrites config.json during create, it first encodes the whole spec into one string and then writes that string out. Large specs are therefore held in memory whole. The text should go into the new file as it is produced, with the same bytes and the same failure reporting.

Today replaceSpecFile takes a finished std::string_view. fillReplacement writes it with writeAll after setting owner, mode and label. If the temporary file cannot be created with EACCES, EPERM or EROFS, rewriteInPlaceInstead writes through the file's own handle instead. The only thing the API accepts is whole text, so callers must run oci::encode to completion first. I'll add an overload that takes a source callback, which hands pieces to a writer and returns the writer's first failure. fillReplacement will pass each piece straight to writeAll. The existing string_view overload stays and wraps its text in a one-piece source, so current callers are unchanged.

The in-place fallback cannot stream. It must not truncate the original until the text is complete, so there it collects the pieces into a string first. A failure while producing them becomes a write failure. The profiling tool merges its encode and write stages into one row. A streaming oci::encode overload is needed, and the golden test should check that the pieces, once joined, match the whole-string encoding byte for byte.